When a ribbon tab has more groups than fit in the window's width, the ribbon only scrolls its group row. Users then have to click scroll arrows to reach controls that would be in view if the groups were laid out more compactly. Real ribbons shrink instead. Starting from the rightmost group, large buttons first become small ones. If that is not enough, a whole group becomes a single button that opens the group's controls in a popup. Scrolling should remain only for a tab that is too wide even when every group is collapsed.

Today the layout constructor walks the selected tab's groups and calls LayOutGroup on each visible one, advancing groupX. It then hands the final extent to ScrollGroups, which shifts every group, caption and control rect and provides the scroll arrows when the content is wider than the ribbon. Group width is fixed by its content: large controls take a full-height column, and small ones stack in rows. Nothing ever trades size for fit, so a narrow window always means scrolling.

I want each group to be laid out at one of three levels: as is, with large buttons forced to small, or collapsed to a single button. LayOutGroup gets a reduction argument. The small-button level is the cheapest change, because the large branch can simply be skipped unless the reduction is none, and the existing column-packing then handles those controls as small ones. The collapsed level is an early return. It sizes a rect from the wider of the group's caption lines and a minimum icon width, plus room for the arrow, then records a collapsedButton inside it and no controls.

To choose the levels I need each group's width at each level before anything is placed. The layout code has no separate measuring path, and duplicating the column logic would drift. Instead I lay each group out alone in a throwaway probe RibbonLayout with the same groupRow, starting at x zero, and read back how far x advanced. The fitting step then goes level by level. Within a level it walks from the rightmost group leftward, and it stops as soon as the total extent, starting at kMargin, fits the width. A step that would not make the group narrower is not taken. So a group with no large buttons stays at none until it collapses, and a group never grows. Because levels are outer and groups inner, every group tries small buttons before any group collapses. The rightmost groups shrink first, as few as needed. If even full collapse overflows, the widths are simply too large and ScrollGroups takes over as before.

Several other places need to know about the new level. ScrollGroups must translate collapsedButton along with the other rects, or a scrolled collapsed group's hit area drifts away from its drawing. The layout needs a CollapsedGroupAt lookup so the view can route a click on that button. The view needs a popup that lists the group's controls, and the painter needs to draw a collapsed group as its framed icon, caption and arrow. GroupItem carries the reduction so the painter and tests can read it. The probe costs three extra layouts per group on every relayout. That is acceptable for a handful of groups, but it is worth keeping in mind.

There are edge cases. A tab with no visible groups produces empty vectors and still reaches ScrollGroups with kMargin. The fit loop recomputes the extent on each check, which is quadratic but tiny. A group's collapsed width can in principle exceed its small width for a short caption. The "saves nothing" check prevents that step from being taken.

Tests should pin the order and the outcome. At full width, no group is reduced. When narrower, the last group collapses first and no scroll arrow appears. Narrower still, both groups collapse, the last group's right edge stays within the width, and there is still no scroll. Clicking a collapsed button shows a popup that holds the group's controls and routes the chosen command. The existing scroll test must move to a width too narrow even for collapsed groups, and it must check reachability through CollapsedGroupAt instead of a specific control.